The shots-on-goal and penalty-shot grids on the main form lack the edit handling that the goal and plus/minus grids already have. This applies to both the home and the away side. Typing a player name in those grids should resolve to the player's number, and an unknown name should leave the cell empty without losing the column's drop-down. Goalie columns need the same behaviour, and their drop-down has to be kept apart from the player one. Numeric cells there should be range-checked, with a warning that shows the allowed minimum and maximum. Without this, bad entries slip into the game record.

Today ConnectGridEdits wires up the goal grids and the PM grids, once for each side. The shared helpers assume one kind of player column. When ApplyPlayerCellRule cannot find a name, GetNr returns a negative number. The helper then clears the cell, stores the column's MultiColumnDropDown in mlSavedPlayerDropDown and detaches it from the column. ReattachPlayerDropDown later puts that same saved pointer back on the column. This works while a grid has only one player-style column. The SoG and penalty-shot grids probably also have a goalie column whose drop-down lists different people, so one shared slot would mix them up and could attach the player list to the goalie column.

I'll give both helpers a bGoalieColumn flag. In ApplyPlayerCellRule, a conditional lvalue chooses between mlSavedGoalieDropDown and mlSavedPlayerDropDown when storing. In ReattachPlayerDropDown, the saved pointer is picked the same way before the null checks. A second helper pair, or a map keyed by column, would also work. The flag is lighter, though, and it keeps the existing logic in one place. The behaviour stays the same: a positive number writes the number, a negative one clears the cell and detaches the drop-down, and zero only clears. The header has to declare the new parameter and the mlSavedGoalieDropDown member, which should be initialised to null. Existing callers in the goal and PM code need to pass false, or the header should give the flag a default of false. That still needs a look.

The new grids also have numeric columns that need a bounds check, so I'll add CheckCellNumberRange. It reads activeText, runs it through Vb::Val and Vb::RoundHalfEven, and accepts the value when it is at least nMin and at most nMax, bounds included. Otherwise it shows resource string 19600 with the min and max filled in as an exclamation box and returns false. This needs the VbHelpers include. Because Val turns non-numeric text into 0, such text passes whenever 0 is inside the range. Callers should keep that in mind. ConnectSoGGrid and ConnectPenShotGrid must exist for both sides and be called from ConnectGridEdits.

Tests should cover several cases. An unknown name in a goalie column saves into the goalie slot and leaves the player slot alone. Reattaching restores the right drop-down to each kind of column. A known name writes the number. Exact boundary values pass the range check, and values one step outside fail and show the message. Halves round to even before the comparison, for example 2.5 becomes 2.